The sprite sources do not match the project's formatter style. Long loop headers and casts are wrapped oddly, case labels share a line with their statements, and trailing comments are misaligned. So running the formatter produces noise in unrelated work. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file, pelSpriteUpdate and pelSpriteDraw both walk context->renderers from head.next until pelListEnd. They hand each element from pelListElement, cast to PEL_SPRITE_RENDERER, to the update or draw routine. The logic is correct. The problem is layout. The for header breaks after the end comparison instead of after the initializer, and the static_cast is split across lines where the formatter would keep it on one. I will only rewrap these statements: the init on its own line, then the condition and increment together, and the call argument broken before the cast. I am not pulling the loop body into a helper, even though both functions share the same traversal. This is a pure formatting pass, and refactoring would mix concerns.

The same pass has to cover the sibling sprite sources. That means splitting one-line case labels in commandWords, runCommand and applyKey, realigning the comments in Step, and rewrapping long expressions in the text drawing code. There is nothing to test beyond confirming that the build and existing behaviour are unchanged, and that the formatter's check reports no diffs on these files.